The fast RAW develop path (option1 == 0) first copies the decoder's sensor values into a separate sensor object before the dark frame, tone curve and plane transfer run. For large raws that copy wastes time and memory. These passes should work directly on the decoder's values, with the developed image unchanged.

Today develop_staged builds a local RawSensor, fills it through session.sensor, and hands it to apply_raw_dark and develop_fast. Those passes, and the raw_pass helpers apply_tone_curve and transfer_planes, all take RawSensor. So the full value buffer is owned, and therefore copied, before anything happens. To remove the copy, every stage has to accept a non-owning RawSensorView. The decoder then hands it over inside a callback via session.with_sensor, so the buffer only lives for the call. The view is passed as const, but the tone curve and dark subtraction still write through values[i]. So const here only means the view is not reseated.

This header is where the raw_pass signatures have to follow. The other stages change the same way: interpolate, transfer_row, tone_rows, neighbour_estimate and subtract_raw_dark all move to the view. The old usable/well_formed check on the image gives way to empty(), probably because the view keeps width × height consistent with its data. That assumption still needs a look. Tests should show that fast develop output, with and without a raw dark frame, is unchanged, and that an empty sensor still returns early.